The five job entry exports are each written out by hand here, with their digit-led export names typed as quoted literals. The initialisation exports, the host table and the test host now take their names from the protocol's shared lists. Job entries should do the same: one list of jobs drives each entry's export name and the job body it runs. That way the library and every host that binds these exports cannot drift apart, and a job's name is written in only one place.

Right now each job entry comes from its own CK_DEFINE_JOB_ENTRY line. That line carries a C++ function name, a hand-escaped export string like "\"82ff…\"", and the body type. The macro declares the function with CK_EXPORT and CK_EXPORT_NAME, because on ELF a name that begins with a digit has to reach the assembler in quotes. So this file writes the names and the job-to-body pairing out by hand. The test host declares the same labels on its own. Its comment notes that GCC strips the quotes while clang keeps them, so the two sides have to agree on exactly how the label is written.

I'll define the entries by expanding the shared job list with a local macro whose row is (job, kind, entryName, ...). The body is picked with kind##JobBody. The symbol comes from CK_EXPORT_SYMBOL(JobEntry, job) in frame/exports.h, so the quoting is presumably handled there, once, alongside the other export kinds. The other way would be to keep the literals here and check them against the list. That still leaves two copies, and the host binder already binds by row, so generating both ends from the list is cleaner. The list is expanded with an empty second argument, which I assume the list macro expects, and I #undef the local macro afterwards so it doesn't leak. The kind names in the list have to match the existing BlockSort, InstanceVisibility and BlockMerge bodies exactly, or the token paste won't compile.

A test should link the static library into the test host and bind all five entries by their list rows, on both GCC and clang. It should check that each one resolves and runs the right body: both sort jobs go to block sort, the visibility job to instance visibility, and both merge jobs to block merge.